The headless receive tests still drive the meter reader through its old interface: a sink object handed to the reader, a serial-callback-style receive method, and decoded frames with a separate range flag and range name. The reader now reports through the same reading pipeline the window uses, takes its decimal separator from a clock, and gives readings that hold a reference to their range. The tools also now sit in their own directories. These tests should keep checking the same behaviour against the current reader: scenario frames decode to what they claim, state carries between frames, refused frames are reported and skipped, and the separator appears in the value text. The scenario check should also confirm that kilohertz readings are covered.

Right now this file defines a `RecordingSink` that implements `FrameSink`. It collects `DecodedFrame`s from `frameDecoded` and messages from `frameRefused`. Each test that feeds bytes builds `MeterReader(sink, separator, 6000)` and feeds bytes through `RECEIVE_COM_Data`. The assertions read `hasRange` and `rangeName` off the decoded frame. The reader no longer works this way. It is built from log settings, a full scale and a clock. Decoded readings come out as the pipeline's `frameShown` signal, refusals come out as the reader's own `frameRefused` signal, and the receive entry point is `receiveBytes`. The headers have also moved into `tools/meter-sim` and `tools/meter-read`. As written, the file cannot build.

I'll replace the sink with a small `Recording` struct. It owns a `SystemLocaleClock` made from the separator string and a `MeterReader` built with empty settings, 6000 and that clock. It connects lambdas to the two signals and fills the `frames` and `refusals` vectors. The logging test goes further: it uses a fixed clock so that it can control time. Here only the separator matters, and the system clock constructed with a separator is enough, so I don't need to bring in a test double. Member order matters. The clock is declared before the reader because the reader keeps a reference to it. The lambdas capture `this`, so a `Recording` must stay where it is built. That is fine because every test keeps it as a local. Each test then binds `MeterReader& reader = sink.reader`, which keeps the test bodies and the `feed` helper almost unchanged. `feed` now calls `receiveBytes`.

Readings are now `Reading`, and the range is a pointer to a table entry instead of a flag plus a copied name. I'll include `decode/range_table.h` so that the entry's fields are visible here. The check that used to be "has range, and the name matches" becomes two steps. The test first asserts that the pointer is set, so dereferencing it cannot crash on a frame that has no range. Then it compares `QLatin1String(got.range->name)` against the claimed name, because the name is probably a plain character string in the table. In the full-scale test, the check that frame 3 has no range becomes `EXPECT_FALSE(sink.frames[3].range)`.

Separator handling moves from the reader's constructor to the clock. `Recording(",")` replaces passing the comma to the reader. The separator test still expects `-1,234`, so the decimal separator should still reach the value text through the new path. That is what this test confirms.

I'm also adding `kHz` to the units the scenario must cover. This probably depends on the scenario now holding a kilohertz frame. I need to check the scenario definition before relying on it, or the coverage test will fail.

The tests should keep the same expectations as before. Two loops over the scenario decode `2 * scenario.size() - 1` frames, and each one matches its claim for value, function, unit, range mode, range name, value and indicators. The full scale carries from a hertz frame to the overload count that follows, and the last frame there has no range with a full scale of 1000. A refused frame is reported once and leaves the state alone. The separator lands in the value text. If all of these still pass, the new signal path delivers exactly the same readings the old sink received.